The CLI outcome test file mixes two concerns: the JSON outcome and exit-status contract, and the check that a bad `--port` path names its real cause. The file should cover only the outcome contract and include only the headers it uses.

Right now `PortNamesTheRealCause` sits beside the outcome and `JsonString` tests. It builds a pair of symlinks that point at each other and one dangling symlink. It then checks that `detect` with `--port` reports "symbolic link that loops" for the first and "symbolic link to" plus the missing target for the second. That is a check of how a port path gets diagnosed, not of the JSON outcome contract the rest of the file pins down. The `cli/Cli.h` include also looks like it does nothing for what remains, since the other tests go through the fixture's `Run` and `cli/Json.h`.

I will take the port test and the include out of this file. The symlink-loop and dangling-link coverage should still exist. It probably belongs with other port-handling tests, so I need to check that a test there asserts both messages. Otherwise that behaviour goes unguarded. After the move, this file should still compile with `<QJsonArray>`, `CliFixture.h` and `cli/Json.h` but without `cli/Cli.h`.